In the main window's menu, the "每日一貼" (tip of the day) and "關於稅則通查助理工具" (About) entries do nothing when clicked. Each should open its own dialog, a daily tip and an About box respectively, so the menu no longer offers dead items.

Right now FrmMainhs::buildMenu registers "tip" and "about" with only a caption and no action. Other entries such as help, loadnet and e444 pass lambdas, so these two stand out as stubs. The fix belongs in the same place. I will give each a lambda that opens a modal dialog, following the existing pattern. Each dialog takes app_ for shared state and this as parent. I am adding two dialog classes, FrmTip and FrmAbout, each with a static showModal, under a tips directory. I am not building the dialogs inline in the menu code, so buildMenu stays a plain list of wiring.

The tip dialog will probably read tip text from disk. Those files may be old Big5 files rather than UTF-8. ReadLines in the settings code already handles that: it tries UTF-8, falls back to Big5 (or Latin-1 if Big5 is unavailable), and drops a BOM. I am moving that logic into a shared DecodeLegacyText helper in text_util and having ReadLines call it, so both readers behave the same. A test should check that the helper decodes UTF-8 with and without a BOM and that a Big5 byte sequence decodes correctly. It should also confirm that ReadLines output is unchanged.